The plug-in's state is scattered across loose globals: the window list, the cascade position, the settings-changed flag, the live parameters, the processor state and a dialog-procedure pointer. The config-window code reaches each of them by name. The dialog procedure is installed by a static initialiser that has to run at DLL load, before the windows are registered, so correctness rests on load order. I want all of this owned in one place and reached through that one place, by the config windows and the other modules alike. That makes the plug-in state easier to reason about and to build in tests, and removes the dependence on initialisation order.

Today the config-window dialog code reads `WindowList` directly to find windows, refresh meters and close them. It writes the global `SettingsChanged` when a window marked `marksSettingsChanged` is edited, and reads `processorState.isQuitting` at the top of `ConfigDialogProc`. Registration needs a dialog procedure, so an anonymous-namespace constant, `dialogProcInstalled`, assigns `portableDialogProc` to `ConfigDialogProcPointer` during static initialisation. The comment beside it says this has to happen before Init registers the windows. That ordering is the fragile part. It works only because the DLL's statics run at load, and nothing in the code enforces it.

The registry side is moving to an explicit model. `RegisterWindow` will take a `Registry` and the `SettingsText` rather than the dialog pointer. `FindWindowByTemplate` and `TemplateIdOf` will take the registry as their first argument. The live parameters and processor state will sit alongside it in a single engine reached through `PluginEngine()` from `host/plugin.h` and `params/engine.h`. This file has to follow. Every walk over the window list starts from `PluginEngine().registry.windows`. The settings flag becomes `PluginEngine().registry.settingsChanged`. The quitting check reads `PluginEngine().state.isQuitting`. Each `TemplateIdOf` call in the WM_COMMAND, WM_TIMER, WM_PAINT, WM_LBUTTONDOWN and WM_CLOSE branches passes the registry.

I also considered keeping a pointer global and filling it from somewhere earlier. That would only move the ordering problem. Instead I drop the static initialiser and expose the procedure through a plain function, `uiDialogProc()`, which returns `portableDialogProc`. Whoever builds the windows can ask for it at the moment it is needed, so load order stops mattering. `portableDialogProc` stays in the anonymous namespace and still forwards to `ConfigDialogProc` with the HWND cast. Where exactly the host calls `uiDialogProc()` during registration still needs a look on that side.

Shutdown needs care. The early return on `isQuitting` guards against messages from dying windows arriving after the registry is freed, and that guard has to keep working. With the flag now on the engine's state, the engine itself has to outlive the windows' destruction. Otherwise the very check that protects the lists would read freed memory. I'll confirm the engine's lifetime covers window teardown. `CloseConfigWindow` still treats the head of the window list as the console when it computes `closingConsole`, so the order in which windows are registered must stay as it is.

Other modules change in step. The analysis drawing lookup, the oscilloscope capture read, the response plot's playback check and parameter copy, and the command-line response and process jobs all move to `PluginEngine()`. The response plot keeps its own `SweepFrequencyTable` now that `ResetResponsePlot` takes a table, and the CLI keeps a separate static one. In this file the `host/plugin.h` include moves up next to `params/engine.h`, and the rest of the includes stay.

A test should build an engine, register a couple of windows, and check three things. `FindWindowByTemplate` and `TemplateIdOf` resolve against that registry. Editing a control in a window with `marksSettingsChanged` set raises `registry.settingsChanged`, and a window without it leaves the flag alone. `uiDialogProc()` returns a usable procedure without depending on any static initialiser having run. A shutdown test should set `isQuitting` and confirm that `ConfigDialogProc` returns FALSE without touching the window list.